When a sensor stops answering partway through applying a settings file, the program still tries every remaining ticked value, one after another, and each one keeps the line busy for many retries. The result is a long hang that ends with a summary blaming each value separately. Once the sensor goes silent, the remaining values should be skipped. The summary should say plainly that they were never written because the sensor stopped answering.

Right now `apply` walks `writableParameters()`, skips values that aren't ticked, and calls `config::writeConfirmed` for every ticked value. If the sensor is silent, each write and its read-back run through their retries (the header puts it at two rounds of 16 attempts) and come back with no `confirmed` value. The next value then goes through the same thing. The summary can't tell "the sensor answered with something else" from "we never reached it", because both show up as "НЕ установлено".

I'll track silence in the loop. A missing `confirmed` after a write means nothing came back from either the write or its read-back. Every outcome after that is recorded but not sent, and `WriteOutcome` gets a flag saying it wasn't attempted. `summaryText` checks that flag before the `confirmed` branch, so the skipped values get their own "НЕ записано: датчик перестал отвечать" line. The first silent value keeps its existing wording.

A wrong answer counts as a reply. It must not stop the run; only a missing one does, which is why I key on the optional and not on `taken()`.

On the caller side it's also worth refusing to open the dialog at all when `readSensor` returns no sensor number.

Tests to write:
- With a silent sensor and two ticked values, exactly 32 requests go out.
- The second value is marked unattempted.
- The summary contains both lines.
- With a sensor that answers wrongly, later values are still attempted.